The startup test that checks how command-line words affect a start has its cases written as hand-built table rows in C++: four typed columns and one long stream expression per case. Adding or reading a case means editing code and keeping every row's column order straight, even when a case only differs in one or two values. I want these cases kept as plain data beside the app's other test data, where each case states only what differs from the usual start. The same six scenarios must still be checked, with the same expectations.

Right now commandLineWords_data declares four columns: arguments, versionInfo, developerBoxes and newVersion. It then adds six rows: none, same version, developer first, developer second, developer alone and unknown words. Every row spells out all four values, even though most share the older version string "2.2.15" and zero developer boxes. The test body fetches each column, writes version-info and install-zm=true into the profile, runs the player to its window, and then compares the developer information boxes and the new-version log line.

I plan to move the rows into a command-lines.json file under ZENTRIA_APP_DATA. The data function will only call addJsonRows on it, which is a helper from a new jsonrows.h that I still need to check or write. The test then fetches a single QJsonObject named row. I prefer this to a tidier C++ table. With JSON, each case names its fields, and the defaults are set once in the test. A missing versionInfo means the profile was last used by this very version, so it falls back to AppInfo::version. A missing newVersion reads as false, and a missing developerBoxes reads as 0. The "same version" case then needs no version at all, and "developer second" only needs its arguments and the older version. Arguments come through a strings() helper that turns the JSON array into a QStringList. I also add a comment over the test that says what it covers.

There are edge cases. The fallback defaults also hide typos: a misspelled key silently becomes false or 0. So the JSON should name keys exactly, and I should check each row against the old table. For example, "none" and "developer alone" must still set newVersion to true, "developer first" must expect 2 boxes, and all rows except "same version" must carry "2.2.15". The helper should also fail loudly if the file is missing or empty, and not just produce zero rows. Otherwise the test would pass vacuously.

The test still pins down the same things as before: no critical boxes, the developer box count, whether the new-version line is logged, and that the server stays tv.zentria.ru. The six row names should stay the same, so results read as they did before.